In the expression evaluator's operator loop, whole division, modulo and powers hand the running `value` to helper calls by reference. That forces `value` out of a register on one of the hottest paths. The power helper also reads its exponent from the same variable it writes the result into, which is confusing. I want these operators to evaluate faster without changing any result or error.

Today, in `MathParse::Expression`, the Div and Mod cases pass `value` straight to `WholeDivision` as its output. The Power case either squares into `value` or calls `Power(left, value, next)`. That helper copies its exponent out of `value` and then writes the result back into it. Because `value`'s address escapes into these calls, the compiler has to keep it in memory across the whole switch. The aliased in/out parameter on `Power` also makes the exponent's source unclear. My plan is for each case to write into a local of its own and copy that into `value` only on success. I also want to give `Power` an explicit `exponent` parameter, fed from `right`. I could have marked the references somehow or inlined the helpers, but a separate local keeps every helper unchanged except `Power`'s signature.

The declaration of `Power` in the class and any other callers still need a look and have to change with it. One behaviour shifts: on failure, `value` is no longer partly overwritten, since the early `return false` or `Fail(ErrCalc)` leaves it alone. The square shortcut must still report `ErrCalc` through `Fail`. Tests should pin down unchanged results for div, mod, squaring, whole and fractional exponents. They should also check that failing divisions and powers still give `ErrCalc`.